A register's ledger operations go wrong once a row has been taken out. After a removal, a new row dated later than everything else can land in the wrong ledger place, for example before the last row, and the running balances that follow come out wrong. How wrong depends on how the list is shown. The same operations are also slow on large registers, because every write walks all rows even when the register is shown by date. A later row should always go after the ledger's last row with correct balances, whatever the sort. When the register is sorted by date, a write should touch only the rows after it.

Each row in RegisterRows carries a Place with its ledger order and running balance, row for row with m_entries. removeFromLedger takes the entry and its place out and shifts the balances after it, but it does not renumber the remaining orders, so a gap is left. lastInLedgerAtAnEnd still assumes the orders run 0 to size − 1. It looks for order size − 1 at either end of the list, and ledgerPlace then returns m_entries.size() as the new place. Take five rows with orders 0 to 4, remove order 1, and show them as 3, 0, 4, 2. Order 3 now sits at the top and equals size − 1, so it is taken for the last row. The new row gets place 4, which pushes the real last row after it and gives the new row the wrong balance. Even when the true last row is found, size is the wrong place once there is a gap. The right answer is that row's own order plus one.

The second problem is cost. shiftBalancesAfter, insertIntoLedger and rowsAfter each scan every place on every write. When the register is sorted by date, oldest or newest first, the orders rise or fall down the list. The rows at or after a given order then form one contiguous run at one end, and std::partition_point can find it by halving.

I want to track whether the places rise, fall or are mixed, and I want that knowledge to serve both problems. A known direction tells lastInLedgerAtAnEnd exactly where the last row is: the final index when rising, index 0 when falling. It also lets the three walkers use a run of indices instead of the full scan. For the mixed case I also track whether a row has been taken out since the list was given. Without a gap the old check of order size − 1 at the ends still holds. With a gap I return −1, so ledgerPlace uses its general search. Renumbering orders on every removal is the other fix the code suggests, but it is another full walk per write, which is the cost I am trying to remove.

Keeping the direction correct is the delicate part. It has to be recomputed after reorder and after the filtering that drops rows elsewhere in the class. That filtering should also set the gap flag when it keeps fewer rows. After appendEntry and insertIntoLedger, a cheap local check of the new row against its neighbours is enough. Only when that check fails do I re-scan the whole list. An empty or one-row list counts as rising, since std::is_sorted returns true for it. Equal orders pass the strict comparison in std::is_sorted, so duplicates do not fall to mixed. In insertIntoLedger, the row just before the new one in the ledger sits beside the run. That is index first − 1 when rising and index last when falling, and either may fall off the list, in which case the balance before stays 0. rowsAfter should keep the same nearZero limit and the same distance guard as the full pass. Whether anything resets the gap flag when a fresh list is given still needs a look.

Reads that give the whole list probably go through appendEntry, which keeps the direction current as rows arrive.

A test should remove a row and then add a later-dated row under four showings: in order, reversed, and two mixed orders where the last-but-one row sits at an end of the list. Sorted by date, the rows and balances should be 1, 5, 13, 29 and 10029. A second randomized test should insert rows, change amounts and remove rows under rising, falling and mixed showings. After each step it should check every running balance against a prefix sum in ledger order, and check that rowsAfter returns exactly the rows placed after the given order.